When a module install makes new folders for its files and is then rolled back, the files go away but the folders stay behind, often as an empty chain such as Informes/2024 inside the program folder. The rollback should leave the installation tree exactly as it was before the module started, with any folders the module created removed again, deepest first. A folder that already existed, or that now holds something the module did not put there, must be left alone. Otherwise repeated failed updates slowly pile up leftover folders.

Today the installer makes missing folders by calling the free MakeFolder directly and throwing ENvtError on failure. The journal records only M, N and R lines, so rollback knows which files were touched but has no record of any folder. I want folder creation to go through the replacer so TModuleInstall can journal it. I plan to add a virtual IFileReplacer::MakeFolder that wraps the free function and throws. The override in TModuleInstall appends a "D\tfolder" line before it creates the folder. If the path already exists, it skips the journal line and still calls the base, so a file sitting in the way is reported by the usual error text. Writing the journal line before the folder is made means a crash between the two only leaves a harmless entry, because removing a folder that is not there does nothing.

Callers also need a way to create a whole chain of folders, one level at a time, so that each level gets its own journal line. MakeFolders walks up from the target while DirectoryExists is false. It stops at an empty path or at a root whose parent is itself. It then creates the missing levels top-down through the virtual call. On rollback, ReadJournal has to accept D lines. RollBackLines then runs over the lines in reverse and calls RemoveEmptyFolder, a plain rmdir. That call fails quietly on a non-empty folder, so anything foreign inside is kept, and the reverse order means children are removed before their parents.

While in this file I am also adding two helpers that other code probably needs; the callers still need a look. TStagedFile::KeepsMode checks with lstat that the target is a regular file and, when asked for an executable file, that it already has every execute bit DefaultMode(true) grants. WriteAt writes all bytes at an offset with pwrite, retries on EINTR and treats a zero-byte write as ENOSPC. The test should nest Informes/2024 with a file inside, roll back, and check that the tree matches the snapshot and that Informes is gone.